When a client draws a stage's later run, it can still get the previous run's finish as the run's first sample. This happens when the lap row of the run before has been deleted. A run should give only its own samples, whatever lap rows remain in the session.

Today `TDbLaps::LapBefore` decides whether a run starts on the finish of the run before. It maps each key of `CidxList` to its position, caching the map in `Positions` under `PositionsVersion`/`PositionsKeysVersion`. It then looks up the session's run in `Runs` and reads the row just before. `TStoreLapReader::LoadLapBefore` passes this to the display side. The trouble is that the answer depends on which rows still exist. If run 1's row is deleted, run 2 becomes the first row of its run, so `LapBefore` returns false and the shared finish sample is sent again. The same happens to run 5 when run 4 is deleted.

The shared sample is a property of how the session's samples are laid out, so I want the display side to work it out from the session itself. Once nothing reads the row before, I can drop `LapBefore`, its position cache, the reader's `LoadLapBefore` and the test fake's copy, plus the store test that covered it. The "runs stored apart" case in the display test, which shifts the stored laps' `Start`, needs another look. I'll probably replace it with a case that deletes the rows of runs 1 and 4 after the download, then checks that runs 2 and 5 still begin at `lap.Start + 1`.